Under ThreadSanitizer, our Qt interposition layer still reports races on the arguments of queued signals. When a signal crosses threads, Qt copies each argument through the copy constructor of its registered metatype. The copy is a fresh object that is handed to the receiving thread by the post, but TSan treats the copy constructor's reads and writes as ordinary accesses. The result is false reports that bury real ones. Copies of registered types made for queued delivery should not be reported. Registering a type more than once must keep working as it does today.

The layer already models Qt's hidden synchronisation. A post to an event queue is tied to its delivery through one acquire/release point, and each QThread start is wrapped so the thread's real end is known. Argument copies fall outside that model. When a queued connection fires, Qt copies every argument by calling the constructor that was stored when the type was registered. That call runs in the emitting thread and makes a new object, and the object only becomes reachable through the post. The copy constructor can still read shared state such as implicitly shared data, or write fields that the other side touches later, so TSan reports races we know are ordered by the post.

The natural hook is QMetaType::registerNormalizedType, which every registration goes through. I interpose it by its mangled name with VEVORO_NEXT, the same way the other Qt hooks are done, and swap the constructor pointer for one that wraps the real call in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The difficulty is that Qt stores a bare function pointer with no context argument, so the wrapper cannot carry the original pointer with it. A lambda with captures cannot work here. Instead I build a fixed table of template trampolines, constructUnseen<N>, each of which loads its real target from slot N of an atomic array. I generate the table at compile time with an integer_sequence. A slot is claimed with fetch_add and published with a release store, and each trampoline reads its slot with an acquire load, so registration from any thread is fine.

The table is bounded at MaxConstructors, which is 256. Once the slots run out, the real constructor is passed through unchanged. Those types then fall back to being reported, and nothing breaks. A null constructor also passes through untouched. Types get registered again, for example from several translation units or by typedef names. So I first check QMetaType::type(name) and wrap only when the type is still UnknownType. A repeat registration passes the raw pointer, and the trampoline from the first registration stays in effect. Without that check, each repeat would use up another slot. I should check whether Qt compares the constructor on re-registration. If it does, passing the raw pointer for a known type is probably what keeps that comparison consistent.

The header comment needs a sentence saying that these copies are made unseen and why that is sound. The file also needs the new includes for QMetaType, array, atomic and utility.

A test should emit a queued signal whose argument is a registered type with a copy constructor that reads data the emitter is still writing, or that writes a field the receiver later reads. It should then check that TSan stays quiet. A second case should register the same type twice and confirm both that it is still quiet and that the slot count does not grow. A race in the receiver's own code after delivery must still be reported.